Real clients sometimes fail to connect to the host because the acceptor gives up on the "_out" pipe too early. A client connects "_in" and then "_out", but on a loaded machine or under Wine the gap between the two can exceed the wait allowed. Genuine clients should connect reliably, while probes that open only "_in" are still dropped in bounded time.

Today acceptLoop opens "_in" with no wait, then calls out->OpenForWriting(options_.identityTimeoutMs). That reuses the identity time-out, which serves a different purpose and can be shorter than the delay a real client needs between its two connects. When that budget runs out, connected is false and a legitimate client is turned away. I want a separate wait for the second pipe, kPairTimeoutMs, set to 1000 ms. It is deliberately not tied to options_.identityTimeoutMs, so tuning the identity handling cannot make pairing fragile again.

It cannot be unbounded. The next pair can only be created once this one completes, so a probe or a hung client that connects "_in" alone blocks every other client for the whole wait. Keeping it fixed and modest limits that stall. The comment on the loop should say the give-up is now governed by kPairTimeoutMs. A test should pin down two cases: a client that pauses briefly between "_in" and "_out" still connects, and an "_in"-only probe is released so the next client is served.